The fault report's row where the scanner answers the count query with 200 bytes of binary noise is out of date. It still expects the program to read that noise as "no data", say "No Data present exiting..." and end with exit status 0. A count answer that holds no number is now treated as no answer at all, so the program keeps asking, as it does for a scanner that is away. The row should reflect this: the run is ended with Esc, nothing is lost, and "No Data present" never appears while the records are on the scanner.

Today `noiseAnswer` runs Dravon with 20 records and sends noise in place of either the version answer or the count answer. For both it expects `ExitStatus::Done`. When nothing is cleared, the verdict explains the outcome as "read as no data". The only check specific to one option is the Label3 length note, and it is guarded by an explicit comparison with "--version-text". Under the new count handling, a count run with noise no longer ends by itself. The watch callback does nothing to stop it, and the expected exit status would be wrong even if the run did end.

I'll compute `countNoise` once from the option and use it throughout. In the watch callback I press Esc with `QTest::keyClick` once the simulator has seen the count frame "BA 05 17" at least three times. Waiting that long makes sure the program really asked again rather than giving up after one query. I could stop at the first repeat, as the unit test does at two, but a third query makes the retry loop plain in the report. This needs the QTest include. The Label3 note now keys off `!countNoise`, which gives the same result for the two options this function handles.

The exit expectation has to cover both paths. If the count noise somehow led to a clear, the run ends normally with Done. Otherwise Esc stops it, and the status must be Stopped. So the expected status is Stopped only when the option is the count one and no `ClearFrame` was sent. The message reads "expected exit status 0, or 5 after Esc". The existing check that all 20 records reach the file before any clear stays. I also record whether the function text ever read "No Data present exiting..." and flag it. The records are on the scanner, so that message would be a false report for either option.

The verdict for the no-clear path changes to say the count answer had no number and was asked again until Esc. The pieces that matter for the row are the retry, the absence of the no-data message, and the status.